When the compressor runs with the readable option on a page that uses plain LF line breaks, as pages saved on Linux do, it writes CR LF breaks into it. A page should keep its own line break style. Only a page that already holds a CR LF anywhere should get CR LF.

Today the readable pass always breaks with CR LF after tags and non-empty texts. The CLI test feeds kTight, a page with no line breaks at all, through "compress --readable" and expects "<html>\r\n<body>\r\n…". The line-joining and trimming routines also treat only CR LF as a break. On an LF page that mixes the two styles. The fix I want is for each page to carry its own break: a page holding a CR LF anywhere uses CR LF, and in it a lone CR or LF is an ordinary character. Any other page, including one with no breaks, uses LF. The text routines and the compressor get told which break applies, so one code path serves both styles and I don't need a separate LF path.

This changes the expected output here. kTight holds no CR LF, so it counts as an LF page, and --readable should give "<html>\n<body>\nx\n</body>\n</html>\n". The same expectation changes in the compression-run and pipe tests. The tests should pin down that an LF page compresses exactly like its CR LF twin, with LF in place of each CR LF, under every combination of the break-related options. They should also check that a lone CR survives on an LF page.